The render command accepts only PNGs for `--input`, `--spawn` and `--infected`, so an animated layer has to be prepared by hand. It should also take image sequences (a `%05d` pattern or a folder of numbered PNGs) and video files, and by default use the clip's length and frame rate. A second render into an `--out` folder that already holds frames should be refused unless the user passes `--overwrite`. Running the tool bare, with `help`, or with `--version` should behave as users expect. Running out of memory should give a plain message, not a crash.

Today `Run` requires exactly one subcommand. A bare `velunary` therefore fails inside CLI11 with a terse parse error and the usage exit code, and never shows what the commands are. There is no version flag and no `help` subcommand. `main` maps `UsageError` and `RenderFailure` to messages, but a `std::bad_alloc` from a huge `--size` or long footage escapes uncaught and ends the process abnormally. The help text for `--input`, `--spawn`, `--infected`, `--frames` and `--fps` still describes PNG-only layers and fixed defaults of 120 frames and 24 fps. Those texts need rewording now that the footage is loaded and presented elsewhere.

The defaults are the subtle part. If `--frames` and `--fps` are left out, the plan should follow the input clip, so whatever builds the plan must know whether the user chose frames at all. `frames` already excludes `list`, but an empty `o.frameList` can mean either "not given" or `--frame-list ""`. The second should be refused, not quietly replaced by the clip's length. I will record `list->count() > 0` into `o.frameListGiven` from a callback on the render subcommand, which runs after that subcommand is parsed. Comparing the vector to empty would lose the distinction. I should check that nothing else sets a callback on `render`, since a second call would replace this one.

For the entry points, I will relax the rule to `require_subcommand(0, 1)` and handle the empty case myself. With no subcommand, the help goes to stderr with `kExitUsage`, because the invocation is still wrong. An explicit `help` subcommand prints the same text to stdout and exits 0. This check must come before the `params`/`about`/`demo` dispatch. `--version` goes through `set_version_flag` with the text from `velunary::cli::VersionText()`. I still need to confirm that function exists and what it returns. CLI11 signals a version request with `CallForVersion`, which derives from `ParseError`. Without its own catch ahead of the generic one, it would print as an error and exit 2, just as the existing help catches guard against.

`--overwrite` is only a flag here. Refusing a folder that holds an earlier render's frames, or one held by a concurrent render, belongs to the render code's new output-place checks. The flag just carries the user's consent through `RenderOptions`, and that struct needs both new fields.

For memory, I will catch `std::bad_alloc` in `main` next to the other handlers and return `kExitFailure` with a message naming layer size and footage as the likely cause. It is unrelated to the project's own exception types, so its place among the catches does not change which handler the other exceptions reach. Catching it in `main` rather than deep in the renderer keeps every allocation site covered, including the footage decoding.

Tests should pin down several things. `velunary --version` exits 0 and prints the `velunary ` prefix. `velunary help` prints help on stdout with exit 0. A bare `velunary` exits 2 with help on stderr. `--frame-list ""` is refused naming `--frame-list`. A second render into a populated `--out` is refused mentioning `--overwrite`, leaves the old frames alone, and succeeds once the flag is given. A render under a tight address-space limit exits with the failure code and the out-of-memory message instead of a signal.